Reading a large mesh in the isolated child process is slower than it should be. The reader builds big arrays, and each one is faulted in one small page at a time, often again and again as memory is allocated, released and allocated once more. Large reads should fault memory in far fewer, bigger steps and stay within the child's existing limits. Small files should behave as they do now. Also, some errors the child reports do not say which file failed. Every error passed back to the caller should name the file.

In the forked child, the current setup switches logging off and forces the Sequential SMP backend, then applies the memory rlimit. After that the reader allocates freely. With glibc's defaults, large blocks get their own mmap and are unmapped when freed, so the reader's big arrays are faulted in page by page, and after a free they are faulted in all over again. I want one heap that only grows. Setting M_MMAP_MAX to 0 sends every allocation to the main heap, and setting M_TRIM_THRESHOLD to INT_MAX stops freed memory from being given back. I then grow the heap once with a malloc of the planned size and free it straight away. The freed range stays in place, so I can madvise the 2 MB-aligned part of it with MADV_HUGEPAGE. Later arrays carved from that range can then fault in 2 MB at a time. I do this before the rlimit is set, probably so that this one large reservation does not run into a limit meant for the reader's own use. Whether the rlimit still counts this address space against the reader needs a look.

The size comes from LimitsForFile: eight times the file size, capped at an eighth of physical memory, so small machines are not overcommitted. Below 64 MB nothing changes. If the malloc fails I skip the advice. If the block is too small to hold a whole aligned 2 MB page, I skip the madvise. On kernels where huge pages are not set to madvise mode, the advice does nothing, and the only remaining effect is the single heap.

For errors, messages from the loader begin with "cannot " and already name the file. Any other message from the child gets the context prefix. A test should check both cases, and that a large file still reads correctly under the memory limit.